When a pop-up opens over a sliding page, or a page is rendered offscreen as the neighbour of a sliding page, the engine forgets which sliding page is being shown. Every page change empties the runtime tables the same way, so the sliding-page state is lost. After the pop-up, or once the neighbour has been prepared, the sliding page can no longer finish its drag or release animation. Only a real page switch should drop the sliding page. Pop-ups and offscreen neighbour renders should keep it, so that sliding pages keep working.

Today switchPage, openPopup and renderPageOffscreen each call the frameHooks.resetPageRuntime hook directly. They pass PageChange::Switch, PageChange::Popup or PageChange::Offscreen. Whatever that hook does, the sliding page in touchTables.slidingPage probably does not come through it: the symptom is that pop-ups and offscreen neighbour renders lose it. A sliding page renders its neighbours offscreen while it is dragged, and a pop-up can sit over it. In both cases the page underneath still owns the slide. Only Switch truly leaves that page.

I'll add a small wrapper in this file. It saves touchTables.slidingPage, calls the hook with the change, and puts the saved record back unless the change is Switch. The three call sites then use the wrapper. I could instead teach the reset hook itself to skip the sliding record for non-switch changes. But that hook lives elsewhere and is shared, and I'd rather not reach into how it clears the tables. Saving and restoring the one record around the call keeps the hook as it is, and makes the rule readable where page changes happen. A Switch still drops the record exactly as before. This needs touchtables.h included here.

Elsewhere, the engine thread gains an injectable animation pause, wired through the page ops' sleepMicroseconds, so tests can run a release animation without really sleeping. The fixture image builder gains per-page touch lists, so a test image can define a sliding page. A test should show that a sliding page stays after a pop-up opens and after a neighbour is rendered offscreen. It should show that it goes after a real switch. It should also drive a release animation to the end, counting the pauses, instead of failing silently.